The command-line `formats` listing only reads profiles from a single folder. It ignores the user's own profiles, including ones meant to replace a shipped format of the same name. It also lists hardware-encoder formats (VAAPI, NVENC, QSV) even on machines where those encoders don't work. The CLI should offer the same formats the engine would: the shipped ones plus the user's, with unusable hardware formats left out.

Today FormatList::load takes one folder and globs its *.pf files with QDir. For each file it builds a Format, naming it by the file name minus ".pf", loading the profile, and recording a "path: message" error when a load throws ZError. ProfileCatalogue::title is used only for the title. So the CLI keeps its own copy of profile discovery. That copy has no notion of multiple folders, of user profiles overriding shipped ones by name, or of hardware encoders. ProfileCatalogue already walks a list of folders and gathers problems. It is also gaining a workingHardware parameter, so that it skips video profiles whose default encoder is hardware but not in the working list.

Rather than teach FormatList the same rules, I'll have load take the folder list and the working-hardware list and delegate to ProfileCatalogue. Its problems become m_errors, and each entry maps to a Format of key, title, path and profile. The catalogue probably orders entries by group or title, and the old listing was by file name. So I'll sort m_formats by name to keep the CLI output stable. The caller of FormatList::load still needs a look: it must pass the shipped and user profile folders and the working hardware encoders. A test should run `formats` three ways: with no working hardware, where no _vaapi/_nvenc/_qsv names appear; with a fake ffmpeg offering nvenc, where only the nvenc formats appear; and with user profiles, where an added one is listed and a same-named one replaces the shipped title.